The three kinds of setting on the entry form are named in the code by transliterated table abbreviations tied to tab positions: Fthsp for goods that may not be returned, Thsp for returnable goods, and Thrq for return dates. Anyone reading the tests has to decode these to know which of the three a line is about. The conflict-warning tests, the entry form tests, the import tests and the hostile-input tests should use plain names that say which kind of setting each one is. The order, the values and everything the tests check should stay the same.

Today the conflict-warning tests address each page of the entry form through `PageFthsp` and `PageThsp`, and other suites also use `PageThrq` and `kPageCount`. These are ints. `d.typeCell`, `d.pickType`, `d.chooseCentre`, `d.grid` and `d.form->Page` take them as the index of a page. The saved-bill check in `BillWithoutConflictSavesAsBefore` also uses them as numbers. It loops over the first two and passes `first + p` to `ZeroPadNumber` to get the bill number each page received. So each constant both picks a page and fixes the page's place in the save order.

The trouble is the naming. The suffixes mirror the table names `tbddzx_nothsp`, `tbddzx_thsp` and `tbddzx_thrq`, and the `Page` prefix suggests a tab rather than a kind of setting. Inside `addReturnable` or `enterContradictingRow`, nothing says that `PageThsp` means the returnable-goods settings. The same constants also go to non-UI code such as `BillStatements::LiveKeysQuery`, `BillStatements::PageBatch`, `BillSaver::SavePageRows`, `MakeEntryPage` and `SheetTitles`, where "page" is not even the right idea. I'm renaming them to `KindNonReturnable`, `KindReturnable` and `KindReturnDate`, with the count becoming `kKindCount`.

I could instead wrap the values in a scoped enum. That would force casts at every `Page(p)`, `grid(p)` and `first + p` site, and the `for (int p : {...})` loop and the `p < kKindCount` loop depend on the values being plain ints. That is a larger change than the readability problem calls for. A straight rename that keeps the integer values and their order is the least risky choice. The non-returnable kind must stay first and the returnable kind second, or the expected bill numbers in the conflict test shift.

The rename goes beyond this file. The header that declares the constants needs the new names. The entry form tests use all three plus the count in `AllThreePagesAreSavedAsConsecutiveBills`. The import tests use the non-returnable kind, and the hostile-engine tests pass the kinds to `MakeEntryPage`, `SavePageRows`, `PageBatch` and `SheetTitles`. Production code that uses the old names will probably need the same treatment, and I still need to grep the whole tree so no stale reference is left behind. Method names that already carry "Page", such as `Page()`, `PageBatch` and `SavePageRows`, I leave alone. They are called from many places and renaming them is a separate decision.

I also need to watch how far the change reaches. Only identifiers change. SQL strings with `tbddzx_thsp` and `tbddzx_nothsp`, the log text "非退货商品:", and the widget names `btnBackToEdit` and `btnload` must stay exactly as they are. A blind search-and-replace on "thsp" would break the queries. The helper names `addGoods`, `addReturnable` and `addReturnDate` already read well and stay.

No new test is needed, because behaviour does not change. The existing suites are the check. `ContradictingBillWaitsForTheUsersAnswer` should still see focus go back to the returnable grid and the single typed record stay. `BillWithoutConflictSavesAsBefore` should still match the batches built in page order against the written SQL. `ASettingEnteredTwiceIsNamedAndNothingIsSent` should still find the duplicate in the non-returnable records. If any of these fail after the rename, a value or the order moved by mistake. That is what the tests pin down.